The record grid is moving from a widget that owns one item object per cell to a model-backed table view. The main window still reaches into the grid through per-cell items: reading the current item, passing it to the selection handler, and pulling a record id from a row's first cell. That code has to work against the new grid so that "show current row again" and the marketplace lookup keep working.

In this file, two places still assume the grid is a QTableWidget. The showCurrentRowAgain hook checks grid->currentItem(), then hands that item to m_pViewCommands->OnGridItemChanged. lookOnMarketplace takes grid->item(currentRow, 0) and reads the record id from its Qt::UserRole data. Once CDataGrid is a QTableView with its own model, there are no cell items. OnGridItemChanged now takes a QModelIndex, and the grid exposes recordIdOfRow(row, &id). ViewCommands already reads ids through recordIdOfRow, so I use the same call here. That avoids a second copy of the lookup that assumes which column or role holds the id. The old code read Qt::UserRole while ViewCommands read ViewRoles::RecordId, and that mismatch goes away too.

For the hook, I check grid->cell(currentRow, currentColumn).isValid() rather than just currentIndex().isValid(). An index can be valid on a position that holds no record cell, and the grid's own click signals filter on hasCell the same way. I then pass currentIndex() to OnGridItemChanged. Edge cases: no current row gives row -1, so recordIdOfRow must return false and we bail out early. A test should check that the marketplace lookup finds the right record after sorting, and that showCurrentRowAgain does nothing when no cell is current.